The content-view tests each stand up their own hand-written shell script for brew, answering only a few subcommands and reading an outdated.json file written beside it. Each test file has its own variant, and the outdated state is spelled out as raw JSON. ContentView also exposes its stores and main view through public accessors that exist only so tests can reach them. The tests should describe Homebrew in terms of packages and versions, through a shared fake that other test files can use too, and they should find the stores and main view without ContentView's accessors.

Right now this test file has an installBrew(Sandbox&) that writes a shell script at /opt/homebrew/bin/brew. The script handles --version, `list --formula` (it echoes wget), `outdated` (it cats a JSON file in the sandbox's temp folder) and `install` (it prints a line and sleeps a second). setOutdated overwrites that JSON file with whatever string the test passes. sidebar_badgeFollowsTheOutdatedCount pastes a two-formula JSON payload inline. The other test files have their own variants. One answers `outdated` with an empty list. Another builds the JSON from a name list and can make --version fail. So three copies of brew's wire format are drifting apart, and the tests say "JSON text" when they mean "wget is behind".

I'm moving all of them onto a shared FakeBrew test helper, built on the Sandbox, that holds a model of formulae with a name, a catalog version, installed versions and an optional delay. The fake, not each test, then produces brew's answers. In this file installBrew(FakeBrew&) sets Homebrew 4.4.2, adds wget at 1.24 installed at 1.24, and adds jq at 1.7.1, not installed, with a 1000 ms delay. That keeps the old "install takes a second" behaviour. setOutdated(FakeBrew&, bool) uses change() to set wget's installed version to 1.21 or back to its catalog version. It sets jq to 1.6 installed or clears its installed versions. The badge test then expects outdated().size() to be 2, and then item 2's badge to be 0 after refreshInstalled, as before.

One point needs care. jq is now in the model from the start, whereas before it only showed up in the outdated payload and in what `install` printed. With nothing installed it should not count as outdated. In the false case jq goes back to not installed, not to current, so only wget is ever "installed and current". I'm keeping the `brew` path constant because activation_whileCheckingStartsNothing still checks sandbox.calls(brew) is empty, and FakeBrew probably installs at that same location. That needs a look. I'm also renaming the local variable to fakeBrew so it doesn't shadow that constant. In the install-Homebrew test the FakeBrew is constructed only after the missing state has been seen. Its construction is what makes brew appear before "Check again" is clicked.

Separately, ContentView's activity(), store(), setup() and mainView() accessors exist only for tests. I'm removing them from the header and having the tests look the objects up by object name instead. storeOf and activityOf use the shared child<T>() helper in FindChild.h with "brewStore" and "activityStore". That helper probably fails loudly when a child is missing. mainOf uses plain findChild with "mainView", because the main view is legitimately null until Homebrew is first found. The QTRY_VERIFY(mainOf(view)) waits depend on that null. This needs ContentView to set those object names on its children, so I have to check the source side. The other test files need the same helpers plus setupOf for "setupStore". The HomeView and PluginPicker tests are switching from widget accessors to named children in the same way.

Doing it by object name rather than keeping the accessors with a test-only label trims ContentView's public surface. It costs tests a dependency on object names, which they already have for sidebarList, checkingLabel and the like. The alternative of a friend test class would couple production headers to tests.

The tests themselves should pin down the same behaviour as before. The checking label shows while nothing is found. Activation while checking calls nothing. "Check again" and activation move from missing to ready. The badge follows the outdated count down to zero. The log panel, status bar and catalog-retry checks behave unchanged. None of the assertions change, so any failure would point at the fake or the lookups, not at the app.